Several test files each build their own copy of the same helpers: a mirel2 avatar bundle with a non-zero canon latent and a standin combined model, and a 220 Hz tone of speech-level samples. A new MP4 writer test also needs both. The copies can drift apart and make every new test longer. These helpers should live in one shared test support place, so that every test gets the same avatar and the same audio.

The real-host test file defines `mirel2_bundle()` locally. It fills a 16×90×52 float canon with `(i % 97) / 97 - 0.5`, copies the floats into a byte string, and builds a `BundleFixture` from three parts: a manifest naming mirel2, `canon.bin`, and `combined_litert.tflite` made from the standin signatures. The file also has its own `tone(seconds)`, a 220 Hz sine at amplitude 8000 and 16 kHz. Another test file has a near-identical `tone` that also takes an amplitude, and the new MP4 test wants both helpers. I'll move them into a shared header, `velmora/outside/support/standin_avatars.h`, in the `testing` namespace. The new MP4 test already calls `testing::mirel2_bundle()` and `testing::tone`.

In this file I drop the local definitions and bring the shared ones in with using-declarations. `<cmath>` and `<cstring>` are no longer needed here, and neither are the standin-model header, the bundle-fixture header or `BundleFixture`. The shared `tone` should keep the optional amplitude with a default of 8000, so that calls with one argument here still build. It must keep the same frequency and level so the other file behaves as before. The canon must stay not all zeros so the frames still carry something of it. The check that matters is that the existing real-host tests, and the other file's tone-based tests, still compile and pass unchanged against the shared helpers.